The system-table natives, the communicable endpoints and the forget readers call the protocol engine directly, so the lower runtime layer depends on the connect layer. That coupling should go. The protocol counters should answer 0 while no engine is set up, without changing anything else they do.

Today the loader's table maps "Protocol::Count", "Protocol::PendingReads" and the other counters straight to Protocol_ statics. Communicable_Writable::Write calls Protocol_::Write. The forget consumer also leans on Protocol_. So the runtime and endpoint code have to include connect/protocol.h. Most of the other system natives already go through hook structs that a higher module fills in, like the shell's and the printer's, so I'll follow that pattern rather than invent another. Protocol_::Setup becomes the place that installs the write hook, the consumer's hooks through Forgetable_Consumer::Install, and a protocol hook struct holding Count, PendingReadsWithoutFiler, PendingWrites, PendingServers, PendingServerCounts and MessageCount.

There are edge cases. Before Setup, the counters give 0, and a write raises the same internal assertion the engine raises when it is missing. I'll leave the hooks installed after Shutdown, because each call already copes with a missing engine. The tests need to change too. The system-table test should stop depending on the engine and check 0 with empty hooks and the right values with fake ones. A protocol test should check that the installed hook matches PendingReadsWithoutFiler.